The runner misbehaves in several edge cases, and the tests should cover each one.

A plug-in file cut short, for example by an interrupted copy, crashes the runner inside the dynamic loader. It should be refused at once with a one-line "truncated" error and status 2.

Only an ignored SIGHUP is known to stay ignored. Any signal the parent ignores should stay ignored, such as SIGINT in a script's background job.

After a signal, a reader that stops reading can hold up the runner's final output indefinitely. It should wait a moment at most, then end with 128 plus the signal number.

A standard output that is closed at startup should fail like any other failed output. It must not quietly receive the runner's own files.

The test helper `start` can only start the runner with SIGHUP ignored, through a `hupIgnored` flag. That flag is enough for nohup, but SIGINT and SIGTERM ignored by a parent are never exercised. I'll change it to take a signal number, with 0 meaning none, and have the child call `signal(ignored, SIG_IGN)`. In `SignalEndsTheRunCleanly`, each case then holds a pointer to the `Signal` it ignores. The new cases send the ignored signal first and then a different one to stop the run: Hup then Term, Int then Term, Term then Hup. The one that ends the run must be the second, which shows the first was really ignored. The "twice" cases keep nullptr. `SecondSignalEndsTheRunnerAtOnce` passes 0 where it passed false.

For a plug-in, I compare the file's size with what the dynamic loader would map. It maps segments as the program headers say, and touching a page past the end of the file raises SIGBUS. The check has to read the ELF header and program headers itself. It confirms that the table and every PT_LOAD segment fit within the file. Anything not of the host's class, or too short to have a header, is still left to dlopen, which refuses it. The test copies the built plug-in three times and cuts the copies to 1000 bytes, to 65536 bytes and to half its size. Between them they probably cover a cut inside the header table and cuts inside later segments. I only assert the prefix "oxle-run: NAME: truncated: " because the reason after it may vary.

For the stalled reader, the help text promises that after a signal each stream waits 0.5 s at most for room. That wait must cover the report, not only the console bytes. I'll pin it with two cases. In the first, stderr is a dup of the same pipe, like a pager left open on both streams. The test fills the pipe, pauses 100 ms, sends SIGTERM and never reads. In the second, a small program writes the pipe's capacity plus 100 bytes of 'x' and then writes 0 to the exit register. The leftover bytes sit in the final flush after the run has ended, and the signal arriving then must still be reported as the cause. That case needs a program assembled at run time, so `words` should take a `const std::vector<uint32_t>&`. Braced lists at existing calls still convert to it. A `load32` helper builds the movw/movt pair. Both cases must exit within 3000 ms with status 128 plus SIGTERM. The case with stderr in a file must also start its stderr with "exit: Interrupted (SIGTERM)".

For the closed descriptor, with `>&-` the next file the runner opens probably takes descriptor 1, and console bytes would land in it. Something has to keep descriptors 0 to 2 occupied or checked without making them valid for output. How the runner does that still needs a look. The outcome I want is status 1. A run should say "exit: Output failed (Bad file descriptor)" and `--list-classes` should say "oxle-run: standard output: Bad file descriptor". I'll test each both with and without stdin also closed, since a closed stdin frees the lower slot first.

The help text needs updating to say that signals ignored at start stay ignored. It should also say that both streams wait, and that a closed standard output counts as a failed one.

On the console write path, `putc_unlocked` replaces `fputc`, since only the simulation thread writes console bytes. That is worth keeping in mind if the report can now be written from elsewhere while the run is ending.